Evaluating the misfit, its gradient or the predicted data uses at most one thread per period. With few periods (the gradient test has two), most of the configured threads sit idle, and the X and Y polarization solves of a period, and their adjoint solves, run one after another. The solver now allows concurrent calls on one operator. Evaluation and prediction should spread every forward and adjoint solve of every period and polarization across the threads. Results must stay the same and must not depend on scheduling: the gradient should sum in a fixed order, and failures should still surface.

Today `for_each_period` hands out one task per period from an atomic counter. It starts `min(threads_, data_.size())` threads and rethrows the first exception once all have finished. `period_result` does all of one period's work in that single task: the X solve, the Y solve, the misfit, and, for a gradient, the two `conductance_gradient` calls in turn, added into a per-period `dS`. `predict` repeats the same pair of solves per period. So the thread count can never exceed the period count, and inside a period everything is serial. That made sense while calls on one operator ran one after another. The solve documentation now says each call has its own workspace and only reads the operator, so calls on one operator run side by side. The period is no longer the natural unit.

I will generalise the helper into `for_each_task(count, task)`. The body stays the same except that it is bounded by `count` instead of `data_.size()`, and so is the thread cap. A new `solve_all` then runs 2·P tasks, with k split into p = k / 2 and pol = k % 2, pol 0 being the 0° plane wave and pol 1 the 90° one. It fills a vector of `Polarizations`, a two-element array of `Fields` per period. `evaluate` and `predict` both build on it. After the solves, `evaluate` computes each period's misfit and weights serially. `period_misfit` is cheap next to a solve, and doing it on one thread keeps the χ² sum in period order. A second round of 2·P tasks then runs the adjoint solves into a vector of `ConductanceGradient`. Finally the gradient is accumulated serially over that vector in index order, converting with S·∂χ²/∂S onto the region cells.

I considered keeping `for_each_period` and running the two polarizations of a period on two threads inside each task. That nests threading, still leaves threads idle when threads_ exceeds 2·P, and balances load poorly. One flat list of independent solves is simpler and fills the threads more evenly. I also want to drop per-period `dS` partial sums computed on whatever thread ran them. Summing the adjoint results in their fixed order after the join makes the floating-point gradient independent of scheduling.

On edge cases: with count zero, n is 0, no helpers start, and `work()` exits at once, the same as before for empty data. An exception in any solve is still caught, the first one is kept, and it is rethrown after all tasks end. Convergence is ANDed over both forward fields of every period and over every adjoint result, as before. One cost is that all periods' fields are now held at once rather than one period at a time. I accept that for the parallelism, but the memory should be kept in mind for large grids and many periods. `predict` writes into `out` serially after the solves, so it needs no shared-state care.

The header needs the `PeriodResult` struct and `period_result` removed. It must declare the `Polarizations` alias, `solve_all` and `for_each_task`, and its top comment should now say that all solves of all periods and polarizations run side by side. The header will also need `<array>` if it does not already pull it in. The threading guarantee in the solve documentation is what makes this sound, so the solver side should be checked to make sure it really holds.

For tests, the gradient-versus-central-differences check is the one that matters. It runs with 2 threads and two periods, so it now exercises four forward solves and four adjoint solves, two at a time. The test grid comment mentions an NX·NY multiple-of-512 constraint that probably no longer applies; the case can likely shrink to a 16×16 grid with the whole grid as region, but that needs confirming. The threshold of 2e-3 should still hold. A repeat evaluation should also give a bit-identical gradient.